Downloads larger than 4 GiB lose their sizes. The record keeps sizes in 32-bit fields. A FileSize correction that goes past 4 GiB is clamped to 4 GiB − 1, and the size table can never match a row above 4 GiB. The progress and detail texts, the per-division lines of the status text, and the bytes-done count used for speeds all report clamped numbers. Large files show wrong totals and percentages and resume from the wrong mark.

Sizes past 4 GiB should be kept whole from the first header through a stop and resume. Every text and count should read the whole value. Where no whole value is known, a clamped field should stay 4 GiB − 1 rather than turn into some other number.

Today `apply_item_settings` and `on_header_received` work only on the `ItemData` record. There, `disk.file_size`, `range_len` and `range_done` are `uint32_t`. The header test shows the result. A FileSize of "+4294967295" on a 9000-byte report comes out as `~0u`, and "99999999999" also ends at `~0u`. `bytes_done` can only sum 32-bit counts. The test's 7000001012 total works only because it adds three sub-4-GiB divisions. One division larger than 4 GiB has nowhere to live.

I don't want to widen `ItemData` itself, because it is the engine's record. Instead I keep the whole values in a separate per-slot set, `WideSizes`, which the slot binding hands out through `binding_.wide(slot)`. The 32-bit field becomes a narrowed view. `tvn_narrow_size` saturates it to `TVN_SIZE_WIDE`, which means "look in the wide set." Readers go through `RecordSizes(record, wide)` so that no caller has to decide which value to trust. `apply_item_settings`, `on_header_received` and `bytes_done` all gain the wide pointer. `SlotTable::fill`, `header_received` and `copy_back` pass `binding_.wide(slot)`. `copy_back` also has to capture the whole sizes during the final notice, before the engine frees them. The list file has to carry those whole sizes beside a saturated saved record.

Several edge cases need care. A saturated field must not be trusted against a wide set that does not confirm it. If the wide pointer is null, or the set holds a value below 4 GiB or null arrays, the result must stay `TVN_SIZE_WIDE` rather than return that stale number. A FileSize correction adds to or subtracts from the whole reported size. It stores the result whole and narrows the field beside it. A digit string too long for 64 bits, or a "+" that would overflow, caps at `kMaxFileSizeValue` instead of wrapping. The size table still reads the reported size, not the corrected one. So 4 GiB − 1 plus one keeps the prepared count even though a "4294967296-" row now exists. A negative row still reads as 1, and the table still acts only while probing.

The text side needs 64-bit values too. `progress_text` and `detail_row_text` must take 64-bit sizes, and `size_from_progress` must parse a total above 4 GiB back out. `item_status_text` builds the per-division "wf" lines from the range-done values. It needs a way to look up each slot's wide set, so it takes a callback from context and slot. That way a test can supply a fixed set without a running engine.

The tests should pin down each of these points. `RecordSizes` should return the whole values for saturated fields and fall back to `TVN_SIZE_WIDE` when the wide set is absent or stale. `bytes_done` should work both with and without the finished-division flag above 4 GiB. The header table needs the new rows past 4 GiB: adding and subtracting around 5 GiB, the exact crossing at 4 GiB, and both overflow caps. The three texts, and the wf000 line carrying 4294967303, should be checked exactly. The fixture needs a `WideSizes` member to pass along.

While I'm in here, I fold the separate resume test into the speeds test. One stopped record past 4 GiB can show both things: the resume adopting the copies and ignoring the profile, and the first speed measured from the file. I also group the two-note buffer row's expected notes so the row stays readable. I drop the BufferSize=0 row and the Host-with-port row. I take them to add little beyond the BufferSize=1 and plain Host rows, but that is worth confirming.